A sale that has been annulled can still be picked as the document a customer return refers to. The return then behaves as if the sale were live, and it can credit or reopen amounts against a sale that owes nothing. A sales return should refuse a referenced sale that is annulled, and it should say so plainly and include the sale's number. This keeps the customer's account and stock consistent.

Today the sales-return descriptor, devolucionVenta, names its referenced document through two raw strings: tablaReferida "ventas" and campoIdReferido "VenId". Nothing in it knows whether a sale is annulled. The return form can only say "El documento de venta no existe" when no sale matches, so an annulled sale passes as valid. Annulment code elsewhere is starting to use a shared DocumentoReferido type that knows the table, the id column, and whether the row is still live, with a factory for venta and one for compra. I'd rather point the descriptor at DocumentoReferido::venta() than add an annulled-column string beside the two existing ones. That keeps the liveness check in one place, shared with annulment.

The form's header moves from purchases/ to documents/, so the include changes with it. The descriptor also needs a message for the refused case that takes the sale number as %1. The purchase-return descriptor probably needs the same move to compra(), and the form code that reads tablaReferida and campoIdReferido still needs a look. A test should show that a return against an annulled sale is refused with that message and that a live sale still goes through.